Several landing-page test fixtures repeat the same setup: they show the ad view with a lambda that creates a page of some web-view type, save it in a member the test uses to drive the page, and then return it. The shared fixture should offer this step once, so each suite's SetUp is a single call with its page type, the member to fill, and the host.

Today CanvasTest and BrowserTest each build a headless host and call showAdView with a lambda capturing this. The lambda calls CanvasPageView::create or ScriptedWebView::create with the frame, stores the result in page or webView, and returns it. Only the type and the target member differ. I plan to add a protected template to LandingPageFixture that takes the page type as an explicit template argument. The handle type is deduced, so the member can be a shared or a weak pointer. The lambda captures the handle by reference. Because the reference points at a fixture member that lives as long as the test, this is fine even if showAdView keeps the factory and calls it again later.

Every call to the factory overwrites the handle, so the test always drives the newest page. That matches what the current lambdas do. The host is still passed in by move. Both SetUps shrink to a single call each. Other suites that use the same pattern probably exist and need a look too. The existing canvas and browser tests should keep passing unchanged, which shows that the handle is filled the same way as before.